Every program or test that builds a workbook has to call a series of process-wide registration functions before the book is usable. The readers, encrypted packages, formula binding, pivot tables and drawings are all set up this way, and each caller has to remember which ones matter to it. Tests do this inside fixture helpers, and tools list six calls in a row. Forgetting one fails quietly. A workbook should be created from an engine object that already carries these capabilities, so there is nothing hidden left for callers to set up.

Right now TXLSBook relies on global registrations. The legacy reader's fixture calls xls::biff::RegisterBIFFReader() from inside its static Settings() helper, so the call runs before the book member is constructed. The fuzz lambdas build a bare TXLSBook and set Readers().ReadLegacy by hand. In other places the list of Register calls varies: the drawing tests also call RegisterDrawings, and the dump tool calls all six. Which capabilities a book has depends on what ran earlier in the process. That ordering trick in Settings() is the clearest sign the design is fragile.

I want TXLSBook to take an engine as its first constructor argument. xls::Engine() in xls/engine/xlsengine.h returns one with the readers and the other components wired in. This file then includes that header, drops the RegisterBIFFReader call from Settings(), and constructs its books with xls::Engine(). The fixture's book(Settings()) initializer needs a look, probably adjusted so the engine and the settings both reach the constructor. I keep the explicit ReadLegacy = xls::biff::ReadLegacyWorkbook assignments in the fuzz tests. They pin the reader being exercised, and I'd rather not assume the engine's default matches.

Every other caller changes the same way: the test fixtures, the fuzz tests and the bench tools drop their Register calls and pass the engine. The engine's contents are what make drawings, VBA and escher tests pass without their own registrations. That is the thing to verify, and the existing suites are the test. ResetXLSGlobals in SetUp stays, since the shown changes keep it.